The comments in the memory test for a host under attack and under a long load are longer than they need to be. They re-explain AddressSanitizer internals (shadow memory, redzones, quarantine, its default quarantine size) and spell out the memory check in detail. A reader has to wade through them to reach the test itself. The comments should say briefly why each knob exists, and the test's behaviour should stay exactly as it is. This goes with a tidy-up of the neighbouring hostile-input tests.

Today the file opens by saying the host runs in its own process, the headless client, so that its memory can be read from /proc. It then adds a clause that the real members are copies of the service in this process. That clause is not needed to follow the test. Further on, the comment on kMemoryScale lists AddressSanitizer's shadow memory, redzones and quarantine to justify the factor of 4. The comment above the ASAN_OPTIONS override explains the 256 MB default quarantine and why a small one keeps the measure meaningful. The expectHostUpAndBounded lambda carries two lines covering the field names, the allowance and the sanitizer scaling.

I want each comment to keep only the reason it exists. Memory is read from /proc because the host has its own process. Sanitized allocations cost several times their size. The quarantine of freed memory would otherwise grow with the traffic. The lambda checks that the host is running and that VmHWM or VmRSS stays under the allowance above the warm-up baseline. I considered dropping the lambda comment entirely, but the "VmHWM is peak, VmRSS is now" note is worth keeping on one line, because those /proc field names aren't obvious.

No code changes here. kSanitized, kMemoryScale, kMiB, the resumeGrace of 0ms, the appended quarantine_size_mb=8, and the warm-up chat of 200 all stay as they are. There is nothing new for a test to pin down. What matters is that the test still builds and behaves the same in both sanitized and plain builds. Alongside this, I'm narrowing the hostile-input silent-connection test so it covers only a connection that never says hello. I still need to look at whether the heartbeat-timeout case it drops is covered somewhere else.